When the helper that runs an app as a child process gets a large input, the run can hang for good. The child fills its output pipe and waits for us to read, while we are still blocked writing its input. Large inputs should complete reliably, with output and errors collected.

Right now runApp creates pipes for stdin, stdout and stderr, then loops over poll. When the stdin slot is ready, it calls write with everything that is left of the input. The write end is blocking, so if the input is bigger than the pipe has room for, write can stall. Meanwhile the child may be blocked writing its own stdout or stderr, which we never drain because we are stuck in write. That is a deadlock. Making in[1] non-blocking with fcntl right after closing the child's ends means each write takes only what fits, and control goes back to poll so the output pipes get read.

With a non-blocking fd, write can fail with EAGAIN. Today any n < 0 closes in[1], so I need to include cerrno and treat EAGAIN as "try again later" rather than an error. Any other error still closes the input, as does having written everything. I could make the output pipes non-blocking too, but reads only happen after poll reports them readable, so they are probably fine as they are. A test should feed input well past a pipe's capacity to a child that echoes it back as it reads, and check that it finishes with all the output.